When the sound server goes away during a wave take, the take ends with what it has and the power stays ON, and that part works. What happens afterwards is not checked, though. Once the server is back, pressed keys must be heard again, and a new take must record what they play. This must also hold if the power is switched while the stream to the returning server is still being set up: the sound must follow the switch and nothing stale may play. A user who loses the server mid-take should be able to carry on without restarting.

Today `makeStream` always connects the playback stream with `PA_STREAM_START_CORKED`. Only `cameBack`, which runs on the loop thread once the stream is ready on the returning server, decides what happens next. If `playing_` is set, it marks `resting_`, calls `rest()` and uncorks. Otherwise it returns and leaves the stream corked. That decision rests on the flag alone. It does not check whether the stream is actually corked, and it does not flush. A stream remade while the power is ON therefore sits silent until `cameBack` runs. If the power is switched while the stream is still on its way, nothing reconciles the stream's cork state with the power. It could stay silent while ON, or keep playing while OFF, and data queued meanwhile could be heard. That is probably why keys after a server return are not reliably heard and a new take may capture nothing useful.

I want a stream remade while the power is ON to start playing on its own, as after power ON. When `established_ && playing_` holds, `makeStream` sets `resting_` first, skips the cork flag, and uses `kRestBuffer` if `smallerThanRest()` says the current buffer is smaller. In every other case it keeps the corked start. `cameBack` then compares the real state from `pa_stream_is_corked` with `playing_`. If the power is ON but the stream is corked, it rests, flushes and uncorks. If the power is OFF but the stream plays, it clears `resting_`, flushes and corks. When the two already agree, it leaves the stream alone. The owner's server callback still fires first, so what was held is silenced before the first render. I prefer this to patching `cameBack` alone, because a stream that waits corked for the callback adds a gap the user can hear.

In the test file I add a small `heard()` helper. It captures the sink's monitor for a short while and checks the RMS against `kAudibleRms`. Before the take starts, the existing test then asserts that the held key really plays. Otherwise a silent synth could pass the frequency checks by accident.

The extended test restarts the server and waits until `synth().outputAway()` is false. It presses a different key, T, and asserts that the key is heard. It answers the "New Record?" dialog with Yes, starts a take, stops it after a short wait, and expects exactly two dialog texts. The new wave's tail must peak near `kG4`, within 3%, and the power must still be ON. Using a different note than the first take, middle C, shows that the recording is fresh and not leftover audio. The power-switch-during-reconnect case could use its own test later.